The firmware tests still assume that a firmware load or a dropped image runs to completion inside the call that starts it, and they read the link's state straight from the window. Now that device work runs on a worker while the window keeps answering, those checks look at the device, the file store and the pane too early, and they reach into state the window no longer owns. The tests should wait until the operation has really finished, confirm that nothing was started when the user cancels or the file is unusable, and ask whether the link is open in a way that does not touch the worker's state.

Today each firmware test calls fw.actFirmwareExecute() or tool.window->InstallDroppedFirmware() and checks the result at once: the name and image in sim.Files(), the device's closing line in the pane, and tool.window->Link().IsOpen(). That only holds while the operation runs to its end inside the call. With the session on a worker, as the other tests now reach it through Worker, OnWorker and window.Runner(), the call only starts the work, and the window may not read Link() itself any more.

For each check I ask whether the work ran at all. When the dialog is cancelled or EMPTY.BLF is chosen, nothing should be sent, so I check right after the call that tool.Runner().Busy() is false; this also pins down that an empty file never starts a job. After FIRM.BLF and after the checksum fault I ASSERT_TRUE(tool.Idle()) before looking at the stored name, the image and the pane line. I use ASSERT so a load that never ends stops the test instead of piling up misleading failures. The folder chosen as a file still throws LocalFileError from the call, so that stays synchronous. Likewise the unreadable drop must throw before any reboot: no "Rebooting...", no boots, the runner not busy, and the link still open.

The serial case is slower. The boot and run go through the worker, so I first wait for "Run firmware..." with tool.PaneShows() and a 20000 ms limit, then for Idle, and only then read the pane for the fifteen dots and "FAILED". I could simply wait for idle, but if the worker goes idle between steps the test would read too soon. Waiting for the last expected text first rules that out. The open check becomes tool.LinkOpen(), the same helper the main and TCP tests use, probably answering through the worker rather than from the window.

The tests should pin down three things: nothing reaches the device or the worker when the choice is cancelled, empty or unreadable; a real load leaves the expected name, the exact bytes and the device's status line once idle; and the link is reported open afterwards. The TCP boot test further down likely needs the same waiting, which I still have to check.